Reading a large worksheet part is slow because each sheet is parsed front to back on a single thread. On multi-threaded machines, the reader should split big sheet parts and parse them concurrently. The output must stay exactly the same: the same cells in the same order, the same fields, the same merged ranges, and the same error message when the part is bad. This has to hold for sheets with an XML declaration, a byte order mark, Latin-1 text, rows without numbers, shared formulas, a row too long to split, and errors late in the part.

Today read_sheet inflates a worksheet part and streams it through one XmlReader into a single SheetHandler. That handler keeps state across the whole part. It counts rows that have no r attribute, remembers shared formula masters by si in shared_, and collects cells and merges as it goes. Because of that carried state, the part can't simply be cut anywhere and handed to several parsers.

My plan is to collect the inflated text in a window and cut it at row ends. Each piece gets its own parser, wrapped in the part's own root and sheetData elements, and the cells are joined back in part order. A piece after the first is marked with set_piece and can't see earlier rows. In that case, if its first row has no number, or if it holds a shared formula, the handler sets needs_whole and fails, and the part is read whole. The same fallback covers text not in UTF-8, a prefixed root, a row longer than a window, and any error, so error messages always come from the whole reading. I'm choosing this over carrying state between pieces, such as a running row counter or a shared-formula table passed along. That would make the pieces depend on each other, and the point is that they don't. These cases are rare in large real sheets, so giving up on them costs little.

Other code has to change with it. SheetHandler needs release_cells and adopt so that cells move between handlers with their references, along with the sorted flag that records whether the order is row-major. SheetContext gets pieces_from, which defaults to 4 MB, so tests can force either path. Many threads now allocate CellRecords, and the 32-byte record pool uses a spin lock, so I'm adding a PoolBatch. It takes a whole word of free blocks under one lock, hands them out in address order, and returns the unused ones when it is destroyed. Nested batches leave the work to the outer one. The non-pool build gets stub versions.

For edge cases, the piece wrapper must use the root element exactly as the part declares it, namespaces included. A leading BOM or XML declaration must not end up inside a piece. A row out of order (rows 4000 and 7999 swapped) has to keep the sorted flag honest after joining. A cell repeated within a row has to behave the same in both readings. Merges after sheetData belong to whichever piece sees them. A single row bigger than the window must not make the window grow forever.

The test builds a sheet part of about 3 MB with 8000 rows of ten cells: numbers, inline strings, date-styled serials, formulas and booleans. It includes the swapped rows, an extra duplicate A cell every everyth row, and two merges. It reads the part once with pieces_from at UINT64_MAX and once at 0, then compares a text dump of every cell field and every merge. If either reading fails, it compares the two error messages instead. On success it also checks for more than 78000 cells so that a near-empty reading can't pass. The cases cover an XML declaration, Latin-1 with a multibyte sequence, a BOM, unnumbered rows, a shared formula, a bad cell reference late in the part, a row with a 3 MB string, and an undefined entity late in the part.

With one thread both readings probably take the same path, which the test's comment notes. The pool test also checks that a batch hands out the lowest free blocks in order and gives back the ones it didn't use.